Profiles edited directly in the central database (with SQL, or by the console) are not picked up by a worker that is already running. A branch held for a bad RFC stays stuck until restart. The worker should notice such edits in its next cycle and apply them. Each reload should say in the daily log which branches' profile or time zone it changed.

Today the header exposes Cargar_Datos_de_Emision, which reads every row of Configuracion_Facturas_Electronicas into a static vector and re-picks branch zones. Nothing records what was read, so a cycle cannot cheaply tell whether profiles or zone overrides changed since the last load. I want the loader to keep a fingerprint next to the profiles, using Leer_Huella_Perfiles from Cambios_Perfiles.h, and expose it through Huella_Datos_de_Emision. It should return an empty string before the first load, so the empty string can mark "no load yet." I read the fingerprint before the rows. That way an edit made in between leaves the fingerprint behind the rows and causes another reload, rather than a missed change. Reiniciar_Datos_de_Emision must clear the fingerprint along with the profiles.

Only a reload logs, through Anotar_Perfiles_Nuevos and the profiles captured before the swap. The first load's zones are already written at start-up. The header comment needs to say this. A test should correct an RFC with SQL and expect the held request to issue in a later cycle. The "Se tomó el perfil nuevo" line should appear exactly once. A zone override inserted afterwards should also be taken, with the zone shown in the log line.